Every stored solution keeps full fixed-size arrays for its objective values, its variable values and each of its bases, however small the problem is. With many solutions and degenerate vertices this uses far more memory than the data needs. Stored solutions should take only as much space as they actually hold. Saved files, comparisons and consistency checks must behave exactly as before.

Today each basket entry in the solution store holds a `std::vector<vectorResEB_Int>` of bases, each one a full zero-terminated working array. `isConsistent` checks that a basis is terminated by testing that slot `MaxBasic + 1` reads 0. `appendSolution` fills an entry with no basis with one zeroed `vectorResEB_Int`. I am switching the stored form to a compact list, `StoredBasis`, that keeps only the entries up to the terminator. It still reads 0 beyond what it holds, so code that indexes it and stops at the first 0 keeps working.

The working arrays stay as they are. The simplex code still fills `vectorResEB_Int`, so I need one conversion, `StoredBasisOf`. It counts entries from index 1 until it meets a 0 or reaches `MaxBasic`, then copies that many. This covers a full basis with no terminator inside the array. With the stored lists the terminator check in `isConsistent` becomes a size check, `size() > MaxBasic + 1`. The empty default becomes an empty `StoredBasis{}`, which still reads 0 at element 1, so `isEmptyBasis` keeps holding. Comparison, saving and the test helpers have to take the new type too. Tests should pin down a round trip for a full-length basis, a short basis and an empty one, and a snapshot showing that stored values and bases are unchanged.